The error box, meaning the error number, a carriage return and the text with the critical icon, is assembled by hand in several places, such as the converter's click handler and the SQL helper. Each place repeats the formatting, and the copies could drift apart. I want one shared way to show an error so that every caller produces the same box.

Right now frmConvert::cmdConverter_Click dynamic_casts the caught exception to platform::Error and, when the cast succeeds, builds the number, "\r" and Description() by hand. Otherwise it shows what(). CSql::ExecutaSQL concatenates its error number and text the same way before calling MsgBox with kMsgBoxCritical. I am adding two overloads next to MsgBox in the UI services header. One takes a number and text. The other takes any std::exception and sends an Error to the first overload, falling back to what() alone, because a plain exception carries no number. I could instead give Error a formatting method, but that would not cover the non-Error branch. It would also tie the error type to how the UI presents it.

Including <exception> and <cstdint> keeps the header self-contained. Both callers switch to the new functions. The numbers are also moving into a separate error_numbers header, so the SQL helper's local kErrUnexpected gives way to kErrUnspecified. The recording UI tests should check that the text is exactly "number\rtext" with the critical style and the application title, and that a std::runtime_error shows only its message.